brx-offer has no way to sign an offer file or to check a signature from the command line. Today only the desktop window is getting a signing step. Bidders who script their submissions, and reviewers who receive them, need two things. The first is a `sign` command. It makes a detached CAdES signature (FILE.p7s) with the qualified certificate from an inserted card or a .p12 file, and it leaves the file itself unchanged. The second is a `verify` command. It reports who signed, when, with which certificate, whether the file is intact and whether the chain is trusted, and its exit code says whether all of that holds.

The tool's `main` sends the first argument through a map of commands: xml, pdf, template, check and import. `kUsage` documents each of them. I need two more entries in that map, `sign` and `verify`, plus usage text written in the same Bulgarian style as the existing entries. The actual CMS work belongs in the sign library, which the desktop signing dialog also uses. That keeps the command line thin: it parses options, gets a key, prints the certificate and calls `sign::signFile` or `sign::verifyFile`.

The command-line report host has a side effect to handle. It already overrides `showPreview` to throw, because there is no preview in a terminal. The host interface now also needs `askPin`. Here `askPin` returns nothing, because `sign` asks for the PIN on its own, either from `--pin-file` or from the terminal. Routing the PIN through the report host would mix two unrelated jobs.

I need option parsing that the current commands probably don't offer. `takeOption` removes an option together with its value, and it raises a `UsageError` when the value is missing or empty. Whatever remains is positional. Anything left that starts with '-' and is longer than one character is rejected as an unknown option, so a bare "-" still counts as a file name. `sign` requires exactly one FILE and `verify` requires exactly two. `--token` and `--p12` together are a usage error, because they name different key sources.

The PIN source is a closure that runs once. With `--pin-file` it reads the file with a bounded size through `sign::readBounded`, up to 4096 bytes. Without it, the prompt goes to stderr. When stdin is a terminal, the closure turns ECHO off, reads a line, then restores the saved settings and prints a newline. The buffer is zeroed after it is copied. In both paths the text is cut at the first '\n' and a trailing '\r' is dropped, so a PIN file saved with CRLF line endings still works. EOF returns nullopt, and with a .p12 file the command then exits 1. The .p12 password is overwritten once the key has been loaded.

The order of steps on a token matters. `chosenTokenCertificate` fails with guidance when no card is present. When several signing certificates are found, it lists each URL and subject so the user can choose one with `--token`. The certificate is printed to stderr before anything else. Then `signingRefusal` is checked against the current UTC time, before any PIN is requested. An expired certificate, one that is not yet valid, or one not meant for signing is refused without using up a PIN attempt on the card. A wrong PIN is refused without asking again. The .p12 path prints the certificate after loading, because the key file is locked by the password. The result of `signFile` goes to stdout and the certificate text goes to stderr, so stdout stays usable in scripts. `verify` prints `Verification::text()` and exits 0 only when `allHold()` is true. It uses `--ca` as the trust anchors and otherwise falls back to the system store.

Tests should check the following:
- the usage errors: a missing option value, an unknown option, the wrong number of positional arguments, and `--token` with `--p12`;
- PIN-file parsing with LF and with CRLF endings;
- that `sign --p12` with a test key writes FILE.p7s next to FILE and leaves FILE unchanged;
- that `verify` exits 0 against the matching CA.pem and 1 after FILE has been modified or when it is given a different CA.